When the system closes Flowloom, whether through a signal or at session end, a failure to save settings shows a warning box. That box holds up the close, and nobody may be at the screen to dismiss it. For these system-requested closes, the failure should be reported without blocking shutdown.

In main, three paths close the form on the system's behalf: the handler for a signal that arrives once the window exists, the commitDataRequest handler for session end, and the queued close when a signal came in before the form was built (closePending). All three call close(). That runs FormCloseQuery, which is documented as never refused and always saving. If the save fails, m_env.showMessage opens a modal QMessageBox::warning, and that box stops the shutdown until someone clicks it.

I don't want to make every save failure silent, because a user who closes the window by hand should still see the box. So the form needs to know who asked for the close. I will give it a closeUnattended() entry that sets a flag and then calls close(). The default showMessage will write to stderr when that flag is set. The three system paths in main switch to this entry; the user's close stays as it is. A test should check that an unwritable settings file during closeUnattended produces a stderr line and no dialog, and that an ordinary close still shows the warning.